The results window can copy the selected files' paths and export its table, but the main document list cannot do either. Its context menu offers only "&Ouvrir" and "Ouvrir le &dossier contenant". Users want "&Copier le chemin" and "&Exporter..." on the list too, behaving the same way as in the results window: plain-text paths plus file URLs on the clipboard, and an export of the rows as displayed.

Today CResultatsDlg::copierChemins does all the clipboard work itself. It converts each selected file's path with cheminQt, builds a QStringList and a list of QUrl::fromLocalFile addresses, and returns early when nothing is selected. Otherwise it puts a QMimeData on the QGuiApplication clipboard holding newline-joined text and the URLs. CListeView now needs exactly the same clipboard behaviour. Copying that block would let the two drift apart, so I am moving it into a shared free function, ::copierChemins, that takes a std::vector<std::string> of native paths. I am putting it in a new ui/PressePapiersChemins header. Each dialog then only gathers paths and calls it. The global-scope qualifier is needed because the member has the same name.

The shared function has to keep the current guard: an empty selection must not touch the clipboard. The dialog no longer needs the QClipboard, QGuiApplication, QMimeData, QUrl and CheminsQt includes.

On the list side, a row can be a folder as well as a file, so copierChemins there takes a CDossier's path too. Queries and other rows that are neither files nor folders are skipped. The list's tableauAffiche follows the visible columns in header order. It uses raw values for files and the displayed cell text for other rows, and routes the result through a new exporterListe service to the results host's exporter. The context-menu tests should pin the new entries and the separator that precedes them.